Two of the search benchmark programs each build the same 64 MB mostly-ASCII document and convert it to UTF-16 with their own copy of the same ICU-based decoding code. The duplication means the two benchmarks could drift apart and measure different inputs. It also ties the benchmarks to ICU only for this one conversion. The benchmarks should share a single definition of this document, decoded with the project's own UTF-8 handling, so they keep measuring the same input. The generation step should still run once, before any timing starts.

Right now this benchmark file defines a local `text()` function. It calls `makeMostlyAsciiText(64u << 20)`, runs the result through `icu::UnicodeString::fromUTF8`, and copies the buffer into a function-local static `std::u16string`. The other search benchmark has an identical `text64()`, which it also uses to build its 1 GB input by repetition and to decide which byte value `memchr` cannot find. Both `main` functions call the generator first so that decoding happens outside the measurements.

I'll move this into the shared benchmark helper header, next to `makeMostlyAsciiText`, as `mostlyAsciiText64()`. It will keep a function-local static, so it is still built once per process, and it will decode with `utf8::decode` from `core/common/Utf8.h` in place of ICU. I prefer this to keeping one file's copy and including it from the other, because the header already holds the shared deterministic inputs. Dropping `<unicode/unistr.h>` from both benchmarks removes their only ICU use that I know of, though I should check whether the build still links ICU for them for some other reason.

The output has to stay the same. The generator is described as mostly ASCII, so any non-ASCII content will go through `utf8::decode`, and I need to confirm it gives the same UTF-16 code units that ICU gave, including any surrogate pairs. A quick check would compare the size and a hash of the decoded text against the ICU result. After that I only need to swap the call sites: `BM_Baseline_HorspoolLiteral`, `runFindAll`, and the warm-up call in `main`.